A cell's visibility is stored as a plain int, and its three states are unscoped names that convert silently to and from integers. Any integer can end up in a cell, and any int can be compared against a state, so the compiler cannot catch such mistakes. Visibility should be a distinct, strongly typed value that only holds its three states, with every use across the code and tests updated to match.

Today Visibility is an unscoped enum backed by int, with Unseen, Remembered and InView leaking into the enclosing scope, and Cell::visibility is declared int. Nothing ties the field to the enum. A stray number or an unrelated comparison compiles without complaint. I want a scoped enum on a small underlying type, and I want the field to have that type. A smaller byte type also fits three states, so I'll use std::uint8_t, which needs <cstdint>. I considered keeping the unscoped enum and only retyping the field. That would still let the bare names collide and convert implicitly, so a scoped enum is the better fix.

The cost is that every bare Unseen, Remembered and InView must become qualified, in renderer and monster code, in Creature::isVisible, in the Scenario helper and its comments, and throughout the tests such as this phrasing fixture. Helpers that return the raw value, like visibilityAt, change to return Visibility. One invariant checker prints the value with std::to_string, which no longer accepts the enum directly, so it needs an explicit cast to int. Existing tests should still pass unchanged in meaning. The real proof is that the project compiles with no implicit int conversions left.